The vision test screens, including the visual acuity one, can still be built directly with their public constructors, although they are meant to be made only through ui::make<T>(). Their subscriptions live in a shared base mixin, which outlives the screen's own members during teardown. A late publish could then reach a letter view or view model that is already gone. Screens should come only from ui::make, and their subscriptions should end before anything they touch. Lifecycle hooks should not be callable from outside.

Today VisualAcuityTestViewController has public constructors that take only the world, plus an optional view model for tests. Its viewDidLayoutSubviews override is public. Its subscriptions go through the HasCancellables mixin on VisionTestViewController. A base subobject is destroyed after the derived members, so that cancellable storage outlives letterView_, viewModel_ and shownAcuity_. A sink still attached in that window can reach freed state. I'm dropping the mixin from the base and giving each controller its own reactive::CancellableSet subscriptions_, declared last so it is destroyed first. The base gets its own set, also declared last. I prefer this to reordering the mixin or cancelling by hand in destructors, because member order makes it structural and the same in every screen.

Both constructors take a ui::MakeKey first and pass it on to the base. That key is probably only obtainable inside ui::make, which turns the header comment into something the compiler enforces. viewDidLayoutSubviews moves to protected, alongside the base's viewDidLoad. In the source file the constructors need the key, and the storeCancellable calls need to become .store(subscriptions_). The contrast, color blindness and questions screens and the test FakeTestScreen change the same way. Tests should check that destroying a screen while its view model keeps publishing never reaches the label, and that construction still works through ui::make.